When a window manager reports nonsense frame extents, such as negative sides or sides that fill or overflow the screen, the window fitting takes them as a real frame and sizes or places the game's window badly. Such readings should count as no frame at all.

Qt reads the four 32-bit values of _NET_FRAME_EXTENTS straight into a QMargins of ints. A buggy window manager can set values past int, so they arrive negative, or large enough that two opposite sides summed as ints wrap around to something small. The reading() side currently hands whatever margins it gets to the fit. I want a single check in this file, declared in the header beside FrameReading, that says whether margins can be a frame on a screen of a given size. Every side must be non-negative, and left plus right must be less than the screen width, and top plus bottom less than its height. I sum them in std::int64_t so that two ints cannot overflow, which is why cstdint comes in.

Then QtFramedWindow::reading() can return nullopt when the check fails. The tests should pin down the edges. A frame that leaves exactly one pixel across or down passes, and one as wide or as tall as the screen fails. They should also cover INT_MAX on each side, values past int, UINT_MAX on each side, and a pair like UINT_MAX and 2, which would sum to 1 as ints and must still be rejected.